The window tests wait on the fake X clients with fixed timeouts, up to 2s for close requests and 300ms for checking that none arrive. This makes the suite slow and can make it flaky on a loaded machine. Tests should check close requests at once after `killWindow` returns, so they run fast and give the same result every time.

Right now each test calls `killWindow` and then polls the test client with `CloseRequests(2s)` or `CloseRequests(2s, 1)`. That waits until a count is reached or the time runs out. The negative check, that the app itself got nothing while the manager closed the window, waits 300ms on `app.CloseRequests(300ms)` and passes if nothing shows up in that window. These timeouts are a guess. A request arriving after 300ms would slip past the negative check, and the waits add seconds of idle time to every run. If `killWindow` has already sent and flushed its client messages by the time it returns, the test client could report what it has received so far with no wait at all. That call would be `CloseRequestsSoFar()`.

Whether that holds depends on the test client and on the flush and sync behaviour of the kill path. I still need to check both. The client probably has to drain its event queue synchronously, for example through a server round-trip, before it returns its list. With that in place, `ASSERT_EQ(got.size(), 1u)` and the emptiness check become exact statements and no longer bet on timing. The no-manager test still needs to see every request, with `viaManager` false for each. The tests should pin down that exactly one request reaches the right window, and that the other client gets none.